An edgemeta.bin entry whose text is valid UTF-8 but not JSON goes unnoticed when the topology opens. The bad text only turns up later, when something reads that entry. Opening or checking a database should be able to report that damage up front, naming edgemeta.bin and the entry number.

Today the view checks edgemeta.bin only for its offset table, during validation. edge_meta_text hands back an entry's text as long as the reference is an edgemeta one, in range and valid UTF-8. Nothing ever parses that text as JSON, so a damaged entry is only found by whoever reads it. I want a const method on TopologyView that walks every entry below meta_count_. It skips any entry that text_at declines, since non-UTF-8 stays the accessor's concern. It runs parse_json on each remaining text and fails on the first one that does not parse.

I'm keeping this as a separate call and not putting it into validate(). Parsing every entry has a cost, and callers can decide when to pay it. The error text goes in a free function, edge_meta_not_json, so other code, such as the open/check paths or tests, can build the same message. The message should name edgemeta.bin and the entry index and carry the parser's own message. Tests should pin the first bad index, the message wording, and a pass when entries are fine or the file is absent.